When no parallel port is found through ppdev, the user gets no useful explanation. A missing /dev/parport device, or one with no I/O address, leaves the error empty or vague. The error should name which LPT devices are missing, give the system's reason, and say what to do next, such as loading the drivers or choosing an existing LPT.

Right now GetLptBaseAddress in the ppdev back-end returns 0 quietly when stat fails on the device. It does the same when the base-address file can't be parsed. LastError only carries open, claim and transfer failures, and the permission hint goes to stderr. The link probes LPT1 to LPT3 in turn, so a single "missing" message would be overwritten by each probe. So each probe round should collect the absent devices. I'll keep a running list in m_missing and a private NoteMissing(device, errno) that rebuilds the message as "ppdev: no A, B (strerror)" plus the modprobe step. The round starts fresh when n == 1, and ClearError also empties the list. The list lives under the existing error mutex. An unreadable base address gets its own message that points at parport_pc.

The caller also wants to name the port when the box doesn't answer. So IPortIO gains a virtual Device(n) that is empty by default, and the ppdev back-end answers with DevicePath(n). Direct I/O and the tracing wrapper need matching overrides. Tests should check several things: both missing paths joined in one message, the modprobe hint, a second round that drops a device that now exists, and the garbage-address text.